The command line can only tick the special allowance at its default rate. It cannot pick the allowance percentage, enter a Section 179 amount, or sum a batch register by calendar year. Users need all three so the tool can match the window's choices and give per-year totals for a whole register.

Today CalcOptions carries a plain `bonus` flag and nothing for the allowance rate or a Section 179 amount. The window has both a rate combo and a Section 179 box, so a command-line run cannot reproduce those entries. Batch mode also prints only per-row output. I am adding an optional int `bonusRate` in percent, an optional text `section179` kept as text like the other box entries, and a `totals` flag. They sit beside the existing fields so the option maps can point at them.

Giving a rate should imply the allowance. The refusal for an unusable allowance should name `--bonus-rate` when that is what was given. A Section 179 entry must be refused where the box is disabled, and it must be checked by TextsNotKept. The usage text, the option maps, the batch column names and the JSON report all need updating. Tests should pin down how a rate is picked in the combo, the refusal text for each option, and the per-year totals, which include Section 179 and the allowance.